Replace in the find/replace dialog treats every target cell as a plain fixed-width text field. It only checks the text's length, then copies the characters in. Replacing into other kinds of columns should go through the same column-aware parsing and validation that editing uses. The dialog should still report clearly which value was rejected and why.

Right now the write lambda in CFindReplaceDlg::Replace checks text.size() against field.nWidth. If the text is too long, it builds a "holds more than N characters" message. Otherwise it calls RecordField::SetText at the field's offset. That bypasses whatever per-kind conversion a column needs, so a replacement into a non-text column writes raw characters instead of a parsed value. I want to route the write through ParseColumn, which I'm pulling in from FieldText.h. It takes the model's column for cell.nColumn, the UTF-8 form of the text, the image and the reason string, and it owns both conversion and width checks. That is better than growing another per-kind switch in the dialog.

ParseColumn fills strReason on its own terms, so I prefix the quoted shown text to keep the message tied to the value. I also have to confirm ParseColumn accepts UTF-8. I need to check what it leaves in strReason on success; I overwrite it there too. Tests should cover too-long text, a malformed value in a non-text column, and a successful write.